Switching cheats on or off, and "Enable all" / "Disable all", record for undo what the states become by working it out from the states read beforehand. The switch itself, though, is written by a separate database statement, outside the transaction that read those states. If the two ever disagree, undo and redo put back states that were never stored. The states an undo step remembers should be exactly what was read and written, in one transaction.

Today SnapshotCommand::redo reads m_before through m_rows(), then runs m_change() (dbToggleCheats or dbSetAllCheats), and when an after function was passed it sets m_after = m_afterOf(m_before) without reading again. So the lambda in CheatCommands has to mirror the SQL exactly, and nothing ties the read to the write. A state that is not a plain string, or rows that change between the read and the statement, would leave the undo record out of step with the stored rows. The trailing optional after argument also makes this a quiet variant of the ordinary constructor. I could keep it and simply read again after the change, but that throws away the cheapness of knowing the outcome. Instead I want a separate certain() factory for changes whose outcome is known. Its redo calls RowSnapshot::change, which reads, applies after(before), and stores exactly that in one transaction, filling m_before and m_after. The ordinary path keeps reading again with takeAgain.

toggle and setAll then switch to certain() and no longer need their db statements. The toggle lambda must treat only a QString "x" as on. I also want m_afterOf cleared on every run, not only on success, so captured id lists are always released. The existing check still skips pushing when either snapshot is invalid or nothing changed. A test should switch cheats with odd states and ids listed twice, undo and redo, and compare the stored states each time.